The learning-loop benchmark always fills its store with exactly 100,000 memories. That is a useful worst case, but an owner's real store holds about 1,000, so we cannot see how search and the chat's lookup behave at the size people actually run, or at any other size, without editing the source and rebuilding. I want to choose the number of memories when I run the benchmark, with 100,000 staying the default. The chat lookup output should also state the target it is judged against, a p99 wall time of at most 10 ms, so a reader can tell pass from fail at a glance.

Today the store size is a compile-time constant, kMemories, set to 100000. It is read in two places: the loop in fill_memories that inserts one memory per iteration, each of kWordsPerMemory words, and the "memories:" summary line that bench_search prints once filling is done. main takes no arguments. The size is therefore fixed in the binary, and measuring a realistic owner store of about a thousand memories means editing the file. The header comment and the printed figures also assume 100,000.

The smallest change is to turn the constant into a namespace-scope int, memory_count, that starts at 100000, and to let main overwrite it from argv[1] before any work begins. It has to be a mutable global rather than a parameter passed through bench_search and fill_memories, because both already use the count as a global and threading it through would touch every signature for no real benefit. I parse with std::atoi and clamp with std::max(1, …). A non-numeric or negative argument then gives at least one memory, and the fill loop never runs zero or negative iterations. I need to check that <algorithm> and <cstdlib> are already included, or add them. The other constants, such as kSearches and kFeedbackThreads, stay fixed. Only the store size is a knob for now.

The header comment should say that the count can come from the first argument. The "memories:" line already prints the count, so with the rename a run with an argument reports its own size. Separately, the chat lookup heading should carry the goal, p99 wall at or below 10 ms. That figure is the one that matters for an owner-style question with limit 3.

This is a benchmark with no test harness. The check is by hand: run it with no argument and with a smaller argument such as 1000. Confirm that the "memories:" line shows the chosen count, that filling finishes faster, and that the chat figures print next to the stated goal. Also pass something like "0" or "abc" and confirm the store gets one memory instead of failing.